Test files across the suite each build CAN event records by hand, filling type, id, dlc, data and flags field by field. The copies drift, for example in whether they bound-check the data or set valid. Tests should build records one consistent way, so fixtures stay short and uniform.

In this event-log test, ReceivedFrame zero-initialises a CanMsg, sets type to CAN_EV_RX_STD, sets the id, derives dlc from the vector size, sets valid to 1, and copies the bytes with std::copy. Nothing checks that the bytes fit into m.data. Sibling tests repeat the same pattern with small variations. One sets status and lost, one sets ticks and a counting payload, and the trace tests each define their own Msg helper. Only one of those Msg helpers stops at the size of m.data.

I'm moving all of this into a shared testsupport::Record that takes designated-initializer fields, and this file will call it. The record must come out the same: type, id, data, and valid = 1, with dlc left to follow the data length because this caller passes no dlc. I still need to confirm that the shared helper derives dlc from the data when none is given and caps the copy at the buffer size. A test that checks exact dlc and bytes on a frame, run before and after the switch, would show the fixture output has not changed.